There is no way to get 32-bit integer samples out today. Asking for 32 bits with --bits is refused, because the framework writes 32-bit WAV only as float and cannot write 32-bit AIFF at all. Users who need full-depth integer masters in WAV or AIFF should get them. Error messages should say plainly that the depths listed are integer depths.

Right now PendingAudioFile::open sends a floating-point output to FloatWavWriter and everything else to the framework's createWriterFor. chooseOutputFormat treats 32 bits as float-only (bits < floatBits for integers), so a 32-bit integer request is refused before it reaches the writer. A 32-bit integer RIFF file differs from the float WAV writer's output in the format tag and probably the extension chunk. So I'll generalise that writer into Wav32Writer with a word kind, floatingPoint or integer, rather than keep two near-copies. AIFF stores samples big-endian and has no float variant here, so it gets its own Aiff32Writer. The branch checks bitsPerSample against widestIntegerBits and the format via new isWav/isAiff helpers. Other formats and depths still go to the framework.

On the format side, the allowed integer depths become the framework's list minus 32, plus 32 for WAV and AIFF. That list is what the refusal message prints. Tests should decode 32-bit integer WAV and AIFF outputs with ffmpeg and sox as s32 and check the words match the input exactly. They should also confirm float WAV still decodes, and that --bits 32 to FLAC is still refused with the updated message.